On large photos, the default Width and Length Thresholds (tuned for about 1600 pixels on the long side) are too small, so wires are missed. After opening such a photo, users want a suggestion of values that fit its size, and a way to apply them with one Edit menu command, "Use thresholds for this photo's size".

Right now the parameters table gives each Parameter a defaultValue and a maximum, but nothing relates them to the photo. After open, the status bar only reports damage and is otherwise cleared. On a big photo a wire is proportionally thicker and longer, so defaults of 4 and 30 miss it. I'll add a constexpr helper beside the table. It scales the default by longSide/1600, rounds to the nearest integer, and clamps the result between the default and the maximum. Keeping it in one place lets the open path and the new action agree, and lets a test call it directly. The product is computed in long long so a huge side can't overflow int. The lower clamp means photos of 1600 pixels or smaller keep the defaults and get no suggestion.

I suggest the values rather than applying them on open, so the defaults stay predictable. A damage message still takes precedence over the suggestion. The action needs a menu entry after a separator in Edit, a slot that returns early when no photo is loaded, and a retranslated label. The test should pin down several things for a 6000-pixel-wide photo: the exact status text with 15 and 113, width still 4 until the action runs, and 15 and 113 after it. It should also check that a small photo gives an empty message and a length of 30. Finally, it should check that a side of 1,000,000 clamps the length to 999.